When the export-all dialog writes documents into the chosen folder, it creates subfolders with a plain mkpath. If a symbolic link sits in the target tree, the copies follow it and land outside the folder the user picked. The export should write only into real folders of its own. A document whose folder is reached through a link should be skipped and reported, not written.

Today exportDocument works out targetFolder, and the first time it meets that folder it calls QDir().mkpath on it. mkpath follows a link in any part of the path, so a link planted in the destination sends the copy wherever it points. The command-line export is getting the same guard through MakeRealFolders in FileUtils. That helper makes each folder below the root one at a time, looks at each with symlink_status, and reports Ready, Link or Failed along with the path where it stopped. I'll use it here too rather than check for links after mkpath, because by then the folders would already have been made through the link. I pass the chosen folder as root and entry.folder as the relative part only when `below` is set; otherwise I pass an empty string. This probably matches what targetFolderOf builds, but that still needs a look.

A Link result goes into summary.skip with the native path of the blocked link. It returns true, so the run goes on; Failed keeps going to failed(). madeFolders_ is filled only on Ready, so a blocked folder is checked again for later documents. A test should plant a link below the export folder and check two things: nothing is written through it, and the skip message names the link.